With an RS232 controller on firmware 4, zeltctl `get` converts voltages on the wrong scale, so a controller set to 11.1 V does not read back as 11.1 V. Firmware 4 reports voltages more coarsely. Reads and writes should use the right scale for every firmware, so the saved configuration shows the controller's real settings.

Today `CControllerLink` exposes a public `scale` that separate reads fill in bit by bit. The status read sets the system voltage and the volts per count, and the version read only stores the firmware version. So the volts per count never depend on the firmware, and RS232 firmware 4 counts are converted with the finer scale. Nothing makes a command read the version before it converts, and callers such as `CBusScan::Identify` reset the scale by assigning to it. Patching the status read to check the version would still leave order-dependent, half-learnt state that any caller can overwrite.

I'll make the scale private behind `Scale()`. I'll keep the learnt `FirmwareIdentity` and work out the volts per count from the framing, the system voltage and, on RS232, the firmware. A command that converts volts and counts first reads whatever is missing. If the controller does not answer, the command fails with a trace line rather than converting on a guess. `SetAddress` and a new `ForgetController` drop what was learnt. `CBusScan` moves to `ForgetController`, and the fleet set in `RunFleetSet` moves to the accessor. The test runs the simulator as firmware 4.01, does a plain `get`, and expects lvdVoltage within 0.035 of 11.1.